The select-card dialog puts volume labels, device or mount places, and the system's mount failure text straight into its list lines and message boxes. A label or device name that holds a newline or a direction-reversing character can split a line or flip its order, so the user misreads which card is meant. These names should show as one honest, readable line, and the failure message should come without stray surrounding whitespace.

Right now cardName returns the trimmed volume name unchanged unless it is empty. cardLine and mountFinished then join it with the place or device in parentheses, and the Failed branch passes result.message through QString::fromStdString untouched. All of these strings come from the card or the operating system, not from us. A label can therefore carry control characters or bidi overrides straight into a list entry or a message box. The message service is about to be set to plain text, which handles markup, but a newline or U+202E still breaks a line or reverses it.

The project is gaining a printable helper that wraps PrintableText, and showFileError already runs file names through it. I'll use the same helper here, at the points where outside text enters our strings, and not inside showMessage. Escaping the whole message would also escape the newlines our own translated text uses on purpose, such as the "\n\n" in the mount failure. So I wrap the label in cardName (the fallback "Removable Disk" is ours), the place in cardLine, card.device in mountFinished, and the system message. I trim that message first, since a trailing newline would otherwise show as an escape. Tests should check that a label with a newline or U+202E comes out escaped on one line, as the sheet test already expects with "\x0A\u202E".